The enroll command's tests never check that secrets stay out of what the command prints. During enrollment the command handles an enrollment token, which it sends to the service, and it receives a device token, which it saves in the config file. A regression could echo either token to standard output or standard error, and no test would notice. Every enroll test should fail if either token appears in the command's output. The agent and pipeline tests should get the same kind of check.

Today the EnrollCommand fixture runs the binary through RunProgram with HOME set to the temp directory and returns the finished result. Individual tests assert on exit codes and messages, but none of them looks for leaked tokens. The tokens are also not fixed values the fixture knows ahead of time. The enrollment token comes from whatever each test passes on the command line. The device token is minted by DevService and written by the command into a config file somewhere under the temp directory, either conf/agent.json or a path the test chose.

For this reason I collect the secrets after the fact, in TearDown. In Enroll I record stdout and stderr as texts to scan. At teardown I pull the enrollment token out of each recorded request body by finding the "token" JSON field. I skip values shorter than 6 characters, so that an empty or trivially short token doesn't match by accident. Then I walk the temp directory recursively and load every .json file with api::LoadConfig. Any non-empty device_token becomes a secret. I pass an error_code to the directory iterator so a missing directory doesn't throw, and I ignore configs that fail to load. The other fixtures do the same through a shared SecretScan in testing/secrets.h. Its header still needs a look to confirm AddSecret, AddText and ExpectNone behave as I expect.

Parsing the body by string search is crude, but the request JSON is compact and produced by our own client. I need to confirm that it is, and that the field name is "token". The key property the tests pin down is that ExpectNone fails the test when any collected secret appears in any collected text. It should also name which text contained it.